Drawing the coordinate grid on the atlas chart takes noticeably longer than it should. It is especially slow at fine pixel scales, where each meridian and parallel is traced through many points. Each line recomputes the same trigonometry for every point, even though the step values are identical from one line to the next. Grid drawing should take less time so redraws feel responsive, and the result must look the same: the same pixels, the same dotted minor lines, the same breaks where points do not project, and the same labels on the major parallels.

Right now GridLine::Pixel takes the moving coordinate of a line. On a meridian that is the declination, on a parallel it is the right ascension. Pixel computes its sine and cosine on every call; for a parallel it first forms the hour angle ra0_ minus v. The minor and major meridian drawers walk the same list of declinations for every meridian. Every parallel walks the same right ascensions, from raMajStart in steps of parStep up to parCount. So for nr meridians of nd points we pay for nr times nd sin/cos pairs, when only nd distinct ones exist. Parallels have the same waste across minor and major. At large pixel scale the step h, built from 6·π over PixelScale, gets tiny and nd gets large, which is where the cost shows.

The fix I want is to give the line the sine and cosine directly, and to compute them once per kind of line. Pixel becomes PixelAt(s, c). It stores them into sd_/cd_ for a meridian or sH_/cH_ for a parallel and leaves the projection maths untouched. A small StepTable holds the sines and cosines of the steps. It is built from a count and a lambda that gives the value at each index, and it hands them to PixelAt by index. I considered caching inside GridLine, but the line object is reused across meridians and parallels. Keeping the table separate and passing it in is clearer.

The hour angles depend on ra0_, which lives in GridLine and is the same for every parallel. So I expose it as Ra0() and build the parallels' table once in DrawGridLines, after constructing the line. Both DrawMinorParallels and DrawMajorParallels then take it as a parameter. The meridian tables are local to their drawers. The minor one needs nd + 1 entries, because its last point is decMinEnd itself and not the next multiple of h, so the lambda has to reproduce that exactly. The major one needs nd entries.

For edge cases, the table clamps a negative count to zero. In the minor meridians, the old loop condition folded in nd > 0. I'd rather return early when nr or nd is non-positive, before building anything; nd can be zero when the step count would exceed kMaxSteps. For the major meridians I size the table with nd only when nr > 0, so no work is done when no meridian is drawn. Indexes are always below the count the table was built with, because the drawing loops run on the same bounds.

The results should match the old ones. The values fed to sin and cos are the same expressions as before. The only change in order is that ra0_ minus the right ascension is formed in the lambda instead of inside Pixel, which gives the same double. The stored sd_/cd_ from Meridian's or Parallel's setup are still overwritten the same way.

A test should render the grid at a few scales and centres, including near a pole and at a fine scale with many steps. It should compare the pixels with the previous drawing exactly. It should also cover a view where nd comes out as zero or nr is zero, to check that nothing is drawn and nothing indexes past a table.